Workers still have a helper that makes them block until the user-interface thread runs a call. That invites deadlocks whenever that thread is waiting on the worker, for example while joining workers on close. Workers should only hand over pictures or post calls. The header's comment should say plainly how workers reach windows safely.

Today the threading header offers two ways for a worker to reach a window: postTo, which queues a call, and callAndWait, which uses a blocking queued connection (or calls directly on the same thread). Its own comment warns never to use it while the target thread may be waiting for the caller. That is exactly what happens when a window joins its workers on Stop or close. Pictures now go through pictureHandOver::NewestPicture, which keeps the picture under its own lock, and Toast::ShowFromWorker goes away. So I remove callAndWait instead of guarding it further. The only rule left is to post or hand over. Both stay valid only because owners join workers before they are destroyed, which is why WorkerSet is declared last in the dialog.

I rewrite the header comment to state this: no widget functions off the UI thread, and a StopSleeper for waits that Stop must cut short. The threading test needs to post one call that records its thread id and sets the flag. The worker test that deliberately blocks after Stop can call QMetaObject::invokeMethod with BlockingQueuedConnection directly, since it checks that the join lets events through.